The sources are not formatted consistently. Some files run well past the column limit the rest of the project keeps to: long connect calls with inline lambdas, geometry expressions, for-loop headers and function signatures. Others, mostly tests, wrap lines that would fit on one. Short function bodies sit on a single line in some places and on their own lines in others. I want every affected file, the form designer, the IDE window and the item-view and item-model tests, brought to one formatting style. Behaviour must not change. After that, a formatter check over the tree should pass, and future diffs should show only real edits.

In the form designer, several lines break the common width. ComponentOfItem returns its conditional on one long line. The customContextMenuRequested connection puts its lambda on the same line as the call. PlaceFrame sets FFrame's geometry in one long expression. The for-loop and if-with-initializer in DropAt that look for a parent accepting csAcceptsControls both overrun, and so does the signature of Drop. FormModified is a one-line body, ScheduleRefresh() inside braces on the same line. The IDE window has the same habits in Q, PlacementFile, Window and Show. The std::clamp calls in FitOnScreen are too long, and so is the OnShowFile lambda. The tests lean the other way: a modelReset connection, the reinterpret_cast in Log and an EXPECT_EQ on selections are wrapped although each fits on one line.

This mix points to files formatted under different settings, or by hand, over time. Nothing is broken, but the mix makes every later diff noisier than it needs to be. I don't want to loosen the rules to match whatever each file does now. I want one configuration applied everywhere, so I'll run the formatter over the affected files as a whole. Fixing single lines by hand would leave other inconsistencies behind and would not hold up against the next automatic run.

Some constructs need a closer look afterwards, to make sure the result reads well and means the same. The formatter moves a lambda passed as the last argument of QObject::connect into a block indented under the opening parenthesis. The CustomSort calls in the item-model tests get their lambda on its own lines, with the trailing arguments (-1, true and 0) after it. The if-with-initializer in DropAt wraps between the container null check and the parenthesised ControlStyle condition. The grouping there has to come out unchanged: it is container, and then either csAcceptsControls or control == FRoot. The for header breaks before its increment clause, control = control->Parent(). The long boolean chain of TryStrToInt calls in ReadPlacement regroups, and its short-circuit order stays the same.

Strings must survive intact. The streamed failure message after EXPECT_EQ(told.Changed, 3) moves to its own line but keeps its text. The concatenation that builds the "dropped ... at X,Y" log entry is rebalanced across lines, and its pieces stay in the same order. Comments, such as the note in ComponentGoing and the placement comments in the IDE window, need to stay where they are.

This touches the IDE window source and the item-view and item-model tests alongside the designer. Other files are probably affected too and should go through the same pass, so the whole tree ends up under one configuration. I should also check that the formatting configuration the project uses actually matches what this pass produces. Otherwise the next run would undo the work.

There is no new behaviour to test. What has to hold is that the build is unaffected and the existing test suite passes without any test being edited for meaning. The designer's context menu, double-click editing, frame placement and drop logic should behave exactly as before. The one useful addition is a formatter check, run in dry-run mode, that reports no differences over the touched files, so that drift shows up at once in the future.